When UTF-16 input with a byte-order mark ends on an odd byte, the decoder passes that byte through unchanged. If it is ASCII, such as "x", it silently becomes part of the last name on the line. The line should instead come out as one that does not decode, so it is shown escaped.

Right now a lone surrogate and an odd last byte are both kept, but they end up in different states. The surrogate is written as the three bytes UTF-8 would give it (ED A0 80), which is not valid UTF-8, so its line fails to decode and is shown escaped. The odd byte is written as it is. When it is an ASCII letter, the result is valid text: "\xFF\xFEK\0x" decodes to "Kx", and nothing warns the user that the "x" is a stray byte.

I want the odd byte to mark its line the same way the surrogate does, so I write 0xFE in its place. That byte never appears in valid UTF-8, so the line cannot decode whatever the stray byte was. Dropping the byte would hide the fault, and keeping it as it is can produce a wrong name.

The header comment's paragraph on UTF-16 needs to say this. The test should pin "K\xFE" for that input with no error, and the surrogate cases should stay as they are.